Pressing "计算" again with a trace that already holds a calculation still allocates memory. Each list in a reused stage record is cleared before it is refilled, and the trace's given texts are cleared too, so every string the earlier calculation held is thrown away and built again. A repeat press should allocate nothing once the trace has held a similar calculation. It should still leave a trace equal to one that a fresh trace would give, including when the earlier calculation ran longer or shorter, or had more or fewer entries per stage.

Today `Recorder::open` takes a stage record left from the previous calculation, or appends a new one, and calls `clear()` on its reads, writes, quantities and notices. Every new entry then comes from `emplace_back`. The vectors keep their capacity, but `clear()` destroys each entry and the string inside it. The next `emplace_back` builds a fresh, empty string, so every read text, write text and notice allocates again. `calculate` also clears `trace.given`, and `given` then uses `push_back` with a newly built string. That is why a repeat press allocates, even though the comment on `open` says it should not.

My fix is to stop destroying entries at the start. Each list of an open record gets a cursor: the next entry to fill and the end of the entries the list already holds. `open` starts the cursors over the whole list. Writing an entry assigns into the existing one, so its string keeps its room. Only when a cursor runs out does a list grow. When a record closes, `trim` erases whatever the cursor did not reach, and only if anything is left over. Each open record carries this state, so `m_open` holds these per-record states rather than indices, and `m_top` points at the top one. `given` works the same way, with a cursor set up in the constructor over `trace.given`. `finish` trims that list as well as resizing `stages` to `m_used`, and `calculate` no longer clears `given`. Growing must reset the cursor, because appending can move the vector's data.

Clearing plus `reserve` would be the simpler route the code suggests, but it cannot keep the strings' own buffers, and those are what allocate.

The driver's record needs its own handling. Today `driverRecord` decides whether to reuse it by looking at the last record's stage and purpose. A record now has cursor state that must be closed, so I keep an explicit driver state with an `m_driverOpen` flag. `driverRecord` reopens it when the purpose differs. Any other record opening closes it first, since the driver's record is done once another opens, and `finish` closes it if it is still open. A stop thrown mid-stage has to reach `end()` as well, or the stopped record's stale tail would survive. I need to check that the stop path really closes each open stage.

Reads also create an entry before knowing whether the read succeeds. A failed read must leave nothing in the record. So the stage read is taken in place and handed back by stepping the cursor back. Because the trimming happens only at close, the slot is simply refilled or trimmed later. `inStage` tells callers whether that path applies. The driver's reads keep going through `read()`, so a failed one does not open the driver's record. To copy sheet text straight into the entry's string, the sheet gets a `copyText` that assigns into an existing string. `fault` splits so `stopAt` can build the stop without throwing, probably so a caller can give back the read before throwing.

Edge cases: a later calculation with fewer stages, or fewer entries in a stage, than the earlier one. A record reopened under a different purpose. A driver record left open when the calculation ends. More given texts than before, and fewer.

The test should run every golden case into one `Trace` carried over from earlier, different cases, press for press. It should then check that the carried trace equals the fresh one, stop included. That catches stale entries, bad trims and wrong driver-record reuse.